Date cells in the data grid still use the stock Qt date spinner. Its dd.MM.yyyy sections and calendar drop-down don't let people type a date the way they write it, such as "5.3" or "05032018". An empty cell opens on today's date, so a date can't be left blank or cleared. The grid should accept the same typed date forms as the bound date fields on the slip windows. Emptying the text should store null. Text that isn't a real day should leave the cell's value unchanged.

At present makeEditor builds a QDateEdit with the dd.MM.yyyy display format and a calendar popup. setEditorData falls back to QDate::currentDate() when the stored value has no valid date. setModelData always writes QDateTime(date(), midnight). A null cell therefore cannot stay null. Opening and closing the editor quietly writes today. Typing is also bound to the section spinner, which rejects short forms like "5.3.18". The bound date fields are moving to the kit's DateEdit, which parses free text against a "today" and treats empty text as null. The grid should behave the same way rather than keep a second, different date editor.

I'll have the delegate create a DateEdit with setFrame(false) so it sits flush in the cell, and hand it the stored date as it is, invalid or not. I won't re-implement parsing inside the delegate. In setModelData I'll reuse DateEdit::parse on the editor's text with the editor's today(). That is the same rule the field uses, so grid and form can't drift apart. I parse the text rather than calling date(), because the user may leave the cell before the editor has committed its text.

parse returns an optional. If it is empty, the text is not a day, and I return without touching the model, the same way the number branch keeps the cell on bad input. If it holds an invalid QDate, that means empty text, and I write a null QDateTime variant so the column's type is kept. Otherwise I write the date at midnight, as before. The qobject_cast checks switch from QDateEdit to DateEdit.

Tests should pin down several cases in a grid date cell. A short form like "5.3" should store the right day. Clearing the text should store null. Opening and closing an empty cell should leave it null. "31.02.2018" should leave the old value in place.